Looking up a provisioned company by its aggregate id is slow on large provisioned files. The data-access layer and the companies page compare these ids in one normalized form, lower case with the braces trimmed. The provisioned database has no index on that expression, so each lookup scans the whole company table. We want the provisioned companies indexed on that same normalized form, so a lookup reads one entry whatever form the file stores the ids in. Files with no company table must keep migrating without error, and the schema version must move forward by one step.

The migrations for provisioned companies already follow a fixed pattern. ProvisionedCompanyOrderMigration::apply calls hasProvisionedCompanies. If that fails, apply returns false. If the table is found, it runs one CREATE INDEX IF NOT EXISTS statement through indexProvisionedCompanies, and that helper only logs a warning when the index cannot be built. Then apply returns true. I need exactly this flow again, with a different index expression. So I am moving the check-then-index body into a namespace helper, indexProvisionedCompaniesIfThere, which takes the SQL. The order migration becomes a single call to it, and so does the new ProvisionedCompanyAggregateIdsMigration. I prefer this to copying the body a third time, since only the statement differs. The folded-names migration keeps its own body for now.

The index expression has to match what the callers compare, character for character, or SQLite will not use it. That expression is lower(trim([aggregateId], '{}')) on [provisioned].[Companies]. I still need to check that the data-access layer and the companies page really spell it this way, including the trim character set. As with the other indexes, IF NOT EXISTS keeps re-runs harmless. A file with no company table just returns true and does nothing. If index creation fails, we only get a warning and the step still counts as applied, which is the same as the existing migrations do.

The new step has to go at the end of standardMigrations(), after the 025 file step, because versions are positional. I am adding the class declaration to the header, with a comment on why the normalized form matters. The migration tests need the new description appended to expectedDescriptions, and currentVersion goes from 28 to 29. It would also be worth a test that the index exists after migrating a provisioned file with a company table, and that a file without one still migrates.